Dragging the map to pan it is slower than it needs to be. Every mouse move during a drag recomposes the whole client area from scratch: pane, map tiles and every label and marker. Most of that picture has only shifted by the pan distance. Panning should feel smooth, so the window should reuse what it already drew. The result still has to be exact: at every zoom, what the window shows after a pan must match, pixel for pixel, what a freshly opened window shows at the same place.

Today paintComposed recomposes whenever composedOk_ is false or the view state differs from composedFrom_. In a pan the visible rect changes on every motion event, so every step redraws all the layers into composed_. Prepare also resets composedOk_ whenever the overlay items change. It calls prepareSprites on every pass, even when the item list is identical. I want a pan to shift the existing composed picture by the pan delta and paint only the strip that newly came into view, clipped. The overlay should be limited to items whose bounds can reach that strip. That requires remembering which items composed_ shows (composedItems_), separate from overlay_. It also requires a flag saying whether overlay_ still equals them.

The shortcut is only correct when everything still in view moved exactly with the map. At zooms other than 100 % the tile origin and item positions can round differently after a shift. In that case the moved picture would be a pixel off, so scrollComposed must decline and fall back to a full compose. Items whose bounds are unknown, such as a label without its sprite, also force the full path. So do items that appear or vanish inside the old area. I'll keep a spare bitmap for the shifted copy, so no allocation happens per step. I'll count successful scrolls in ScrolledPictureCount so a test can tell which path was taken.

Prepare needs adjusting too. When items differ it should clear overlayComposed_ rather than composedOk_. It should call prepareSprites only when the items are new, or unchanged items would keep churning pictures. paintLayers and paintOverlay take an optional rect to filter items. itemBounds supplies each item's client pixels.

The test must be strict. I'll use a raster whose neighbouring pixels all differ, so any tile drawn a pixel off shows up. I'll add forty POIs with labels of varying length, then pan in small steps in each direction plus one long step. After every step the panned window must match a fresh window given the same zoom and visible rect, with zero differing pixels. I'll run it at 100, 75, 150 and 200. At 100 % the short steps must all take the scroll path. The long last step brings in POIs that were too far out to be drawn before, so the scroll count must grow by exactly the number of steps minus one. At the other zooms only pixel equality is checked, since declining is correct there.